The link crawl for a site keeps queuing and marking as visited every new candidate link, even after it already holds more pages than the search is allowed to take. Host names of https index entries also come out wrong, because a fixed seven-character scheme is dropped. Crawling should stop taking links once the queue holds as many pages as the search may still take, and https entries should yield their real host.

Today hostNameOf always drops the first 7 characters, so an "https://" entry keeps a leading slash and the host becomes empty. I will check the first 8 characters in lower case and drop 8 when they read "https://", keeping the entry's letter case. offerLinks adds every unvisited candidate to both queue and visited. Once the queue holds as many takeable entries as the pages the search may still take, further links only waste memory. They also get marked visited, so they can never be queued later. The check belongs before the visited test, so a link turned away by a full queue stays unvisited and can be offered again after popFront makes room.

LinkQueue needs an isFull that counts only takeable entries. Skipped entries such as ".gif" links must not count toward fullness. It also needs a reach that comes from the pages left and is clamped at zero when that number is negative. A test should pin the following. With a reach of 2, extracting /a.gif, /b, /c and /d queues and visits the first three but not /d, and the queue is full. Popping /a.gif leaves it full. After /b is popped, /d can be queued on a later extraction. A negative reach gives zero.